The width check's test of whether an opening gives the region back is slow on layouts with many small regions. Every time two swept-edge quadrilaterals are compared, the side normals and how far the first quadrilateral reaches along each of them are worked out again from scratch, even though they depend only on that quadrilateral. Small regions also pay the full cost of building a spatial tree when there are only a handful of pieces. I want this check to be faster, especially on small regions, while giving exactly the same pass/fail answers as today.

Today `pieces_of` builds one `Piece` per ring edge: the counter-clockwise quadrilateral the edge sweeps, with its ring, index and ring size. `opening_gives_back` computes a box for each piece, sorts them into a box tree, and for candidate pairs that are not `neighbours` it asks `apart`, which probably calls `apart_along` in both directions. `apart_along` walks a's four sides. For each side it takes a `hypot`, builds the outward normal, and projects all four of a's corners and all four of b's corners relative to the side's start point. All of the work on a depends only on a, yet it is repeated for every pair a takes part in.

My fix is to store the normals and reaches in `Piece`. I add two arrays: the unit outward normal `n[k]` of each side and `reach[k]`, the largest value of n[k]·q over a's corners. A `prepare` method fills them, and `pieces_of` calls it right after each piece is pushed. `apart_along` then only projects b's corners onto `n[k]` and compares the smallest one against `reach[k] + kSlack`. The projections now use absolute coordinates instead of offsets from the side's start point. Both sides of the comparison shift by the same n·s, so the test is the same up to floating-point rounding. kSlack is 1e-3, so that rounding should not move any real decision, though it could differ far from the origin. I seed `reach[k]` with n·s before taking the maximum. That keeps it finite and makes the side's own line the floor, just as the old `hi_a` could never be below zero.

Degenerate sides need care. Where the sweep's top meets the edge at a corner, a side can have zero length. The old code skipped it with `!(len > 0.0)`, which also skips a NaN length. In `prepare` the same condition leaves the normal as zero. `apart_along` then skips any side whose normal is exactly zero, so both zero and NaN lengths behave as before. A zero normal would give a reach of zero and a smallest projection of zero, so the comparison would fail anyway. The explicit skip just avoids the wasted loop.

The second cost is the tree for small regions. Up to a threshold, which I set at 64 pieces, I test every pair directly. I check whether their boxes touch first, because that cheaply rules most pairs out, and only then apply `neighbours` and `apart`, in the same order the tree path uses. The first clash returns false; otherwise the answer is true. Above the threshold the existing tree path runs unchanged. I include the aabb header because the box-touch test probably lives there, but I still need to confirm that `boxes_touch` exists and agrees with whatever overlap test the tree uses. If it were stricter, the small path could miss pairs that the tree reports.

The piece list is built only through `pieces_of`, as far as I can tell. If any other code builds a `Piece` directly, it would now have zeroed normals and every side would be skipped silently. I will search for other constructors and aggregate initialisers before relying on this. The new members have default initialisers, so the existing brace initialisation in `pieces_of` still compiles.

Tests should pin down that the results are unchanged. I want regions with 64 pieces and 65 pieces, so both paths run at the boundary, with one near clash and one clear pass each. I also want a sweep with a zero-length corner side, and pairs that sit barely inside and barely outside kSlack. Running the same shapes translated far from the origin would show whether the change of reference point matters in practice.